Decoding with the Display tone rendering is slow, because each pixel of a row goes through the colour conversion one at a time. It should convert whole rows faster where the processor allows several pixels at once. Every pixel must still come out exactly as it does when converted alone, whatever path the machine takes, so output stays reproducible across machines. A small, deliberate shift in Display output is acceptable. The default rendering must not change at all.

The decoded-checksum tests pin the bytes of each resolution level. Some run with ToneRendering::Display: DisplayRendering, the Display half of Portrait64Base, and the portrait-16base.pcd real sample. Those expectations reflect the current per-pixel Display conversion. To convert rows several pixels at a time, the Display arithmetic probably has to take a form that vector code can reproduce bit for bit. The single-pixel path then moves to the same formulation, so every Display checksum moves with it. The checksums for the default rendering, including the first Portrait64Base expectation and the other sample files, stay exactly as they are. That is the check that nothing outside Display has drifted.

I am not trying to keep the old Display bytes. Doing that would force the vector path to copy whatever the scalar code happened to do, and Display is an approximate rendering anyway. The guarantee that matters is internal consistency: convertRow and convert agree on every pixel, on every machine. So I regenerate the Display checksums at levels 0, 2, 3, 4 and 5 from the new conversion and leave the rest untouched.

The checksums alone would not catch a vector path that disagrees with the scalar one, since both could be wrong in the same way. So a separate test walks a coarse grid of Y, C1 and C2 values. It converts them as one long row of 27520 pixels, a multiple of every common vector width, so the leftover tail is not covered. It then compares each pixel against convert, channel by channel, with blue first in the three-byte output. Highlights and saturated chroma are the likely places for rounding to diverge, and the grid reaches both ends of Y and C1, though C2 stops at 247.